The vehicle-cost import and the depreciation import each carry their own copy of the logic that posts one monthly cost line into the ledger: look it up by its import key, update it if present, otherwise create it with a number, month, ledger reference and description, then set the date and amount and save. The copies can drift apart, so a fix to one import is easily missed in the other. I want one shared way to post such cost lines, with each import supplying only what differs. Behaviour and added/updated counts must stay exactly as they are now.

Today `importCosts` walks the `TSAM` sums. For each vehicle it builds a `VehicleImportKey` and calls `findKey` on `TKSIEGA`. If the key is found, it calls `edit` and bails out with the counts so far when the cursor does not enter editing; otherwise it bumps `updated`. If the key is not found, `startEntry` appends a row and fills `LP` from `EntryNumbers`, then `MC`, `NRKOMP`, `NRKSIEG` ("DK Sam. " plus month and year), `OPIS1`, and the vehicle fields through `OPIS2` onward, and `added` is bumped. Both paths then set `DATA` to today, put the `UP` sum into `K13`, and call `SaveImportedEntry`. The depreciation `writeEntry` repeats this sequence, with "DK Amor. " and "Amortyzacja", no vehicle fields, and `POLE4` from `TSRO` as the amount.

The only real differences are the key, the ledger reference text, the first description, an optional set of extra fields for new rows, and the amount. I'll put these into a small `CostEntry` value and have one `WriteCostEntry(dane, numbers, entry, counts)` do the find/edit/append/save sequence. I thought about having each import return a fully populated row instead, but that would push the find-or-append choice back into every caller. The thing that varies is only what gets written into a brand-new row, so a callback that takes the ledger cursor is enough. What remains of `startEntry` becomes `describeVehicle`, which writes `OPIS2` and, when the car was found, the rest of its data.

There are some edge cases to keep. The callback must run only on append, as `startEntry` did, so that updating an existing row still touches only `DATA` and `K13`. Depreciation passes an empty callback, so the helper has to check that one is set before calling it. A failed `edit` has to come back as `false`, so that the vehicle loop still stops and returns what it has counted. Depreciation can ignore that result, since it returns its counts either way. The lambda captures `found` and `vehicle` by reference, which is fine because it is called inside the same iteration.

One small shift: depreciation used to build `EntryNumbers` only in the append branch, and now builds it up front to pass it in. I still need to check whether constructing `EntryNumbers` reads or locks anything, and whether that matters when the row already exists. The new header needs adding to the build, and both imports need its include.

Tests should cover several cases. A new vehicle row should get all header fields, the vehicle description, `DATA` and `K13`, and count as added. An existing row should get only `DATA` and `K13` refreshed, with `OPIS2` untouched, and count as updated. A cursor that refuses to edit should stop the loop with the counts so far. Depreciation should produce the same row as before, with no vehicle fields.